The scope simulator has no way to imitate a scope that loses power partway through a save. Clients therefore cannot be tested against links that drop and connections that are refused until the instrument comes back in its power-on state. I want `--power-cycle-after N` and `--power-off-ms` to produce that behaviour on both the raw TCP port and the VXI-11 port.

Right now main builds an ElapsedClock and a SimScope, hooks the scope's observer into the command log, and hands the scope, log and options to the SimServer and the Vxi11Server. Nothing in that setup models power. The new options, powerCycleAfter and powerOffMs, need one owner that counts saves, turns power off, and brings it back after powerOffMs. Both servers have to react to the same switch, so main creates a single PowerSwitch from the scope and options->powerOffMs and passes it by reference to both constructors.

Main itself changes very little. It needs the extra include, has to construct the switch before the servers, and must use the new constructor signatures. On power-off, SimServer closes its listener and drops the connection, then listens again on the saved port when power returns. Vxi11Server shuts down every socket except its listener and stops answering calls. A test should run the simulator with power-cycle-after N and check three things: the link drops right after the N-th save, new connections are refused until powerOffMs has passed, and afterwards the scope answers again in its power-on state.